The check for whether a grid keeps row-select flags or cell controls beside its rows is written out by hand in several places: InsertRowsAt, RemoveRowList and the side-table insertion helper. These copies can drift apart. I want one shared definition so every bulk row path decides the same way.

Today InsertRowsAt and RemoveRowList each test `!rowSelect_.empty() || controlList_->GetCount() > 0`, next to NumHiddenRows() > 0, before choosing the slow per-row path. InsertRowSideTables repeats the same pair of conditions before it calls ShiftRowSideTables. If a new kind of per-row table is added, or one condition changes, one copy could be missed. The bulk paths would then skip shifting data that the per-row path keeps in step. I am giving the condition a name, HasRowSideTables, as a const private member next to InsertRowSideTables, and all three sites will call it. Hidden rows stay a separate check, because they are a different concern.

Behaviour should not change. RemoveRowList still falls back to IRemoveRows row by row when the row count is reached, and InsertRowsAt still falls back to InsertRows one at a time. Tests should pin down this fallback. For inserts and removals with row-select flags set, or with a cell control present, the flags and controls should end up at the same rows as when rows are inserted or removed one at a time.